Clearing logs from the log selection dialog with the device update step still goes through the single global serial port manager. It activates the chosen device, which makes it the one "active port", then runs the update there and listens for the manager's global end-of-operation signal. With several devices connected, this switches the active port out from under other work. It can also react to operations on other devices. The update should run against the dialog's own device and hear only that device's completion, so other devices can keep working alongside it.

Today startUpdate takes SerialPortManager::instance(). If the restart watcher reports Lost, it sets a failure. Otherwise, when m_device is not empty, it calls m_device.activate(&failure), which moves the manager's single active port. After that it connects the manager's operationEnded to onUpdateEnded. It then runs Device::run on manager->activePort() with a lambda that calls manager->updateLogFile. Any operationEnded from any device would reach onUpdateEnded, and activating the device steals the port from whatever else was selected.

The other dialogs (fonts, log retrieval, configurator) are moving to per-device links taken from DeviceTarget::link(), so I do the same here. I ask m_device for its link. Only a non-null link starts the update. I record link->portName() in m_updatePort. I connect DeviceLink::operationEnded rather than the manager's signal, and the Device::run lambda calls link->updateLogFile(databasePath()). I drop the isEmpty branch: link() on an empty target presumably returns null with a reason, but I should check that it actually fills failure in that case. Otherwise the later failure handling may show an empty message. The header needs the new m_updatePort member, and onUpdateEnded may want to compare against it.

Tests should pin down three things. An operationEnded from another device's link must not end this dialog's update. A lost restart still reports the restart failure and starts nothing. A target without a link fails with a message instead of silently proceeding.